The WinZip AES tests find their members with their own walk over local headers, and get their archives from a 7-Zip helper that hands back only those local-header records. The PKZIP 1.x tests are moving to the central-directory walk that the shared test support already offers. The AES tests should do the same, so that one way of listing members serves the suite. They should still build one archive per key size with 7-Zip, still look members up by name, and still check decryption, method and damage detection as they do today.

Today `WinZipAes::SetUpTestSuite` calls `test::SevenZip` for each of AES128, AES192 and AES256 with the `-mem=` and `-p` options. It passes the result to `test::LocalMembers` and keeps a `std::vector<LocalMember>` per strength in `archives_`. The tests then pick members out with `test::Find(members, "text.txt")`. That ties this file to the local-header walk and its helpers. The legacy-methods test is switching to `test::Directory` and `test::DirectoryEntry` from the shared support and dropping its include of the walk fixture. So this file is probably one of the last users of that walk, and moving it over means the two kinds of test share one member listing.

I make `Member` an alias for `test::DirectoryEntry` and fill `archives_` from `test::Directory` run over the archive's bytes. The tests already read `name`, `method`, `flags`, `extra` and `data` from each member. The directory entry offers the same fields, so the loop bodies can stay as they are. The one thing to watch is that `extra` now comes from the central directory rather than the local header. The AES extra field should sit in both places, so `ParseAesExtra` ought to see the same vendor version, strength and inner method. The checks that `text.txt` is deflated (8) and `small.txt` is stored (0) will catch it if that is wrong.

The archive has to exist as a file before `test::Directory` can read it, so I run 7z myself with `std::system`. The command changes into `dir_->path()`, runs `7z a -tzip <strength>.zip` with the same `-mem` and `-p` options, and sends its output to /dev/null. I then read `<strength>.zip` back with `test::ReadFile`. I check the exit status with `EXPECT_EQ` and stream the command into the message, so a missing 7z or a bad option shows what was run. The loop variable becomes a `std::string`, so `strength + ".zip"` joins cleanly. The command puts the directory path in single quotes, which holds as long as the scratch path has no quote in it; that is probably true, but I should check how `ScratchDir` names its paths. I also need `<cstdlib>` and the test-support header.

Keying by name, a `std::map<std::string, Member>` per strength, replaces `test::Find` with `members.at(...)`. A missing member then throws instead of yielding a null pointer, which fails the test just as clearly. The catch is that two entries with the same name would merge into one. The `ASSERT_EQ(members.size(), 3u)` check still guards against that, since only three distinct files go in. Iteration now runs in name order rather than file order. No check here depends on order.

The tests should keep pinning down the same things. Every strength yields three members, each with method 99 and the encrypted flag set. Each member decrypts and, where deflated, inflates back to the bytes in `files_`. Wrong passwords and damage are still detected for `text.txt`. The strength counter still advances per archive. Because `archives_` is a map keyed by strength name, the archives come in the order AES128, AES192, AES256, and the counter should still line up with that.